Team import cleans fields differently from every other place where the program stores typed text. It silently deletes control characters, so "Du<NUL>pont" becomes "Dupont" and "L<SOH>1" becomes "L1", which quietly merges words. A lone carriage return inside a line is also dropped instead of ending the line. Imported names should be cleaned the same way as any other stored text: each run of control characters becomes one blank, and a carriage return on its own ends a line. That way, imported teams compare and print like teams typed in by hand.

The import file reader now splits lines on CR LF, LF CR, and a lone LF or CR, and its fields go through the shared text cleaning instead of the old CleanImportField. That old function deleted any Other_Control character along with the invisible marks. The "control characters" row in importsFiles_data still expects that deletion: "Du" NUL "pont" gives "Dupont" and "L\x01" "1" gives "L1". It also puts a bare "\r" inside a field and expects it to vanish. With CR now ending a line, that row would split in the wrong places, so the test input has to change as well as the expectations.

I replace the in-line carriage returns with vertical tabs, "\x0b", which are still controls but do not end a line. Then I write the expected first team the way the shared rule gives it. "Club\t1" becomes "Club 1", the NUL becomes a blank in "Du pont", the leading tab and the trailing blank plus vertical tab give " Jean  ", and "L\x01" "1" becomes "L 1". I remove the blank after the tab in the club so the expected club stays "Club 1" and does not gain a double blank. The second line keeps only controls for its first name, so it should still be refused as unreadable on line 2, with the message "prénom ou licence vide". A short comment on the row states the rule, so a reader does not take the blanks for a mistake.

The file's own writeFile helper, which writes "equipes.dat" into a folder, probably has other users now. I take it from the shared registration test header and drop the local copy. I still need to check that the shared version has the same signature and the same file name, so the remaining rows behave as before.